The test and benchmark sources are not formatted consistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. Bring the files into line with the project's formatter style so that formatting checks pass and real changes are easy to review.

This file holds the test image helpers, including the xorshift32 Noise class and photoRow. It drifts from the style the rest of the project is moving to. The public and private labels in Noise sit flush with the class keyword, but the formatter wants them indented by two spaces. The one-line body of centred is too long for the column limit. So is the assignment to p[order[channel]] in photoRow. Other files have the same problems, such as long FreeImage calls, a misaligned png_time initializer and jpeglib.h sorted before jerror.h. The formatter should be run over all of them together rather than having each file fixed by hand.

Behaviour must not change. centred still returns next() modulo 2*amplitude+1, minus amplitude. The pixel expression still clamps 255 times the field value plus noise(6). Only line breaks and indentation move. The include reorder is the one change that could matter, because the comment says jpeglib.h needs FILE and size_t declared first. Putting jerror.h first is probably still fine, but it needs a build to check. The existing byte-for-byte tests should pass unchanged, and a formatter check in dry-run mode should report nothing.